Load-case batches can give only first-ply failure today. Each load case gets a reserve factor and margin per criterion, and nothing more. Some users mark a load case as progressive and want it followed past first-ply failure to the last ply under each criterion. For those cases they want the sequence of ply failures kept, in the same result order at any thread count. They also want a last-ply envelope alongside the first-ply one. First-ply results must stay exactly what they are now, to the bit, and the current error reporting must not change.

At present `load_case_results` takes the analysis, stiffness, load cases, criteria and a `WorkPool`, and returns a flat vector of `LoadCaseResult`. It works out the residual hygrothermal response, prepares each criterion, and shares the load cases out over the pool's threads in shares of `CASES_PER_SHARE`. It throws `UnanalysableCase` if the residual stresses are not finite, or for the first load case whose stresses are not finite. There is no room in that return type for a progressive sequence, and no way to pass progressive settings in.

So I am replacing it with `load_case_outcomes`. It takes a `ProgressiveSettings` and returns a `LoadCaseOutcomes` whose `results` member holds the same first-ply vector as before. For a progressive case the events and ply failures vary in length, so they can't go inline. Each thread appends them to its own `EventStore`, and a `ProgressiveSummary` records where its run starts and how many events it has. The event's `first_failure` is rebased against the store's failure count. The sequence arrays appear to be indexed from 1, so I subtract one. The stores then have to be put back in result order, so thread count never changes the output. That is the hard part. I keep the thread-local stores rather than guarding a shared vector with a lock, because a lock would serialise the hot loop and make the order depend on timing.

I could have kept `load_case_results` as a thin wrapper. I'd rather have one entry point, so callers change now. The benchmark calls `load_case_outcomes` with default settings and reads `outcomes.results`. The analyse command also changes. It builds its output list from `study_file_names`, adds an events file when any case is progressive and an envelope file when the study asks for one, and checks every output against the inputs. The new `last_ply_envelope` also shares directions over the pool, and its declaration sits in the same header.

Edge cases include a non-progressive case, where the summary should stay unfollowed. A cracked laminate gives residual failure, with a reserve factor of 0 and a margin of -1. A sound laminate under zero load gives no failure. In the non-finite case the error must still name "case 1500" even when a later case, 1700, is also bad, so the `lower_to` minimum logic has to stay.

In these tests I switch each call to `load_case_outcomes(..., {}, pool).results` and keep every expectation the same. That pins down that the first-ply results are unchanged to the bit, that the one-thread and three-thread runs agree in order, and that residual failure and no failure come back as results, not errors. New tests should cover progressive events: that their order is the same across thread counts, and that `first_failure` indexes the right failures.